In the Choose User Playlist window, both list views (the playlist list and the contents list) draw table grid lines between cells. They should appear as plain lists with no grid, so the window looks like an ordinary list picker instead of a spreadsheet.

In the ChooseUserPlaylistWindow constructor, mListbox1 and mListbox2 are set up as table views. mListbox1 hides its IdColumn and ContentColumn and turns off word wrap. mListbox2 shows only the Segment::Title column, stretches that column, and also turns off word wrap. Neither view turns off the grid, so QTableView's default grid is drawn. That is wrong for what are single-visible-column lists. The simplest fix is to call setShowGrid(false) on each view next to the other view settings. I prefer that to styling the views through a stylesheet or a delegate, because it keeps all the view setup in one place and leaves the models alone.

Hiding the grid should not change the size or position of either list. The window's geometry test, grows, checks the sizes of Listbox1 and Listbox2 and how the widgets move when the window is resized, so it should still pass. The test is also tightened to check that every named widget fits inside the initial 800×386 area. Its lookup helper now runs before the first measurement, so the before and after measurements use the same lookup and key type.